Several test and source files no longer match the project's clang-format style. Some long expressions are wrapped early, and there are include-order and spacing slips. I want them reformatted so the formatter's check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test, the `EXPECT_EQ` on `v.soft_starter.text` wraps its conditional so that the "not suitable" and "at 282%" alternatives sit on two aligned lines. The formatter's current column limit is probably wider than the one this wrapping assumed. It now keeps the actual argument on the opening line, with the whole ternary moved to a single continuation line, and `<< shown` still follows below it. The same kind of reflow shows up elsewhere. Short calls get joined, lambda parameter lists get refilled, a stray space before `->` goes, a blank line between includes goes, and Qt headers get sorted.

I am re-running the formatter rather than hand-editing, so the output matches the tool exactly. The star-delta expectation right below has a similar shape, but I leave it as the tool emits it, because its longer string may still need the split. Nothing semantic changes. The existing boundary cases over `c.voltage` should still pass unchanged, and the format check itself is the real test.